Only one test file can get an animation sheet as the engine's own image loader decodes it. That helper is private to that file. Other content tests also need the decoded pixels and sizes of the sheets beside the program. They should share a single copy, decoded once across all tests, instead of each file keeping its own.

Right now the collision-sheet test has a file-local Decoded(name) in an anonymous namespace. It keeps a static map from sheet name to a unique_ptr to a Renderer::Surface. On first use it builds the surface from HostPath("Animations\\" + name + ".png"), and it returns a reference on every later call. Because the helper is local, a second test file that wanted decoded sheets would have to copy it and keep its own cache. The same PNG would then be decoded once per file. I am moving it into the shared ContentTest support as DecodedSheet. The local copy then becomes a using-declaration, and its call sites change to the new name.

In the header I forward-declare Renderer::Surface and return a const reference. That keeps Renderer_Surface.h out of every test that includes the support header. Only the .cpp includes it, along with <map> and <memory>. The cache stays a function-local static map of unique_ptrs, so the references it hands out stay valid as more entries are added. The existing width and height checks against grid times frame size should keep passing unchanged.